The main window cannot draw the keyboard picture yet. Nothing turns the picture area's size into key sizes, margins and gaps for the 12-by-7 and 14-by-6 keyboard shapes. Without that, keys cannot be placed, and they cannot keep their proportions when the window is resized.

Right now the state only stores each key's grid place, through SetKeyGeometry at column and row in the 14-by-6 picture. It has no grid dimensions in pixels. The state header is getting float fields KeyLeftMargin, KeyTopMargin, KeyWidth, KeyHeight, KeyHGap and KeyVGap. It needs one place per shape that sets GridCols and GridRows and derives those six values from the picture area's width and height. Both the window and the logic can call that on a shape change or a resize. The alternative is to have the widget code compute the pixels inline, but keeping the geometry in the state lets tests check it without a window. The divisors differ per shape. For 12x7, the key width is width/15 and the horizontal gap width/100. For 14x6, the key width is width/17 and the horizontal gap width/140. Those make the fixed proportions.

Everything is float division, so small or zero sizes just give small or zero values. There is no guard, and I leave it that way. The header has to declare both functions next to SetKeyGeometry. The main window's resize handling, probably pictureResized, still needs a look to confirm it calls the right one. A test should fix the exact values for a known width and height for each shape, plus the GridCols and GridRows they set.